The index-build tests have grown into two overlapping cases that check the same things more than once. One builds the full mixed recording with a path and then again without one. One checks every byte of the written file, but the overfull case only checks the file's length. Several blocks pin things that other checks already cover. I want a smaller, sharper set: one case that still covers the in-memory table, building without a path, a stopped build and an overfull header. Every file-content check should compare exact bytes. That keeps the suite easy to read and maintain without losing coverage that matters.

There are two tests today. `EntriesByPositionAndFileBytes` builds `mixedRecording()` into `rec.idx`. It checks the result, the entry count and `readerPos` of 82. It checks each entry's `qwOffset` and `dwType`, then the exact file bytes, and that no `.tmp` file is left behind. It then reopens the file through `get_mapping_table` and `check_mapping_table`. `StoppedTruncatedAndOverfull` has four blocks: stopped after 4, cut inside the 9th record, header total set to 5, and a build with an empty path that only asserts a result of 1 and 13 entries built.

The overlap is easy to see. The empty-path block is a weaker copy of the first test's checks. It only looks at the result and the count, while the first test already walks every entry. The first test also asserts the exact bytes of a full index file. The overfull block, by contrast, only compares `readAll(idx).size()` against `5u * 36`, so a wrong offset or type in those five records would still pass. The file-format check is strong in one place and weak in another.

My plan is to fold everything into one test, `ByPositionStoppedAndOverfull`. The first block keeps the per-entry table walk and the `readerPos` check, but builds with an empty path. That makes the path-less build the fully checked case instead of a count-only afterthought. The stopped block stays as it is, including its `.tmp` check. The overfull block now compares the written file against `idxBytes` of the first five entries. That moves the exact-bytes assertion onto the file write path and drops the plain size check. I prefer this to keeping both full-file checks, because a single exact comparison on the overfull case covers both the record layout and the "never past the header's total" limit.

I'm dropping the truncated-recording block and the load-back through `get_mapping_table` / `check_mapping_table`. Both mostly exercise behaviour outside the build itself: reading to the end of short data, and the loader and validator. Those are probably covered by tests aimed at those functions, but I still need to confirm that before I lose the "end of data finishes the build" and "nothing written past what was built" assertions entirely. If they aren't covered, they belong in a dedicated test, not in this one.

Edge cases the merged test still pins: a build with no path returns 1 and fills the whole table, and the reader is left back at offset 82. A stopped build leaves no temp file. When the recording holds more records than its header says, the built count is exactly 5, and the file holds exactly those five records in order. `TempDir` is still needed for the stopped and overfull files, but the first block no longer uses it.

Separately, the fix-size helpers and tests in the other test file go away in the same sweep. I'll check that nothing else there still refers to `BitWriter`, `h264Sps`, `mpeg4Vol` or `fixSize`. Here I only need to make sure `readAll`, `idxBytes` and `exists` are still used, so no helper is left unused.